The editor window shows page text uncoloured and offers no completion while typing. Pages should be coloured as the user types, pastes, cuts or undoes, with listed names typed in another letter case rewritten, and a completion list should open where the text calls for one. Undo should restore text without rewriting it.

Today the view's editing paths call Scintilla directly. onCommand calls undo(), cut() and paste(), keyPressEvent forwards to QsciScintilla, and typedCharacter only rescans the outline on '>'. Nothing colours the text and nothing offers completion. Colouring cannot happen inside Scintilla's modification notifications, because changes made from there are ignored. So each command has to be bracketed: open an edit on the page's colourer, run the command, then colour and rewrite once it ends, all in one undo step. The styles live in the shared document, so the colourer belongs to the document and not to the view. I reach it through a colourer() accessor. I wrap commands in a runEdit template that takes the edit callable, and commandForKey maps each key event to an EditCommand. Copy and select-all leave the text unchanged and need no wrapping.

Edge cases: snippets are coloured but must not be rewritten, and the before-body-end insertion counts as a load. Nested edits leave the finishing to the outer edit. Text dropped in or entered through an input method is coloured later, without rewrites. afterEdit acts on the Outcome, and offerCompletion runs after each typed character. Tests should check three things: styles after typing match a full pass from the top, undo restores text without rewriting it, and the completion list opens at the right places.